The editor sources no longer match the project's formatting style. In the hero panel, several statements run past the configured line width. Constructor initializer lists use a two-space continuation indent, while the rest of the code uses a deeper one. A one-line `if` keeps its body on the same line. The same problems appear in the knob, button and value-entry controls and in the editor tests. A format check or a routine format-on-save therefore churns these files. Please bring them into line with the formatter's output. Nothing visible or tested may change.

The hero control behaves correctly today. The problem is only its layout. The `QuorHero` constructor's initializer list is indented two spaces under the signature. The `DrawMeter` gradient fill is split so that its colour-stop list wraps inside `MakeLinearGradient`'s argument list. The fitted-bitmap call in `Draw` and the activity-bar `if` each sit on a single long line, and the `if` keeps its body on that line. The six `kDescriptions` strings are written one per line. Most of this is what the formatter would now rewrite, so running it produces noise in this file and in the knob, button, value-entry and test files beside it.

The cause is drift between the checked-in code and the formatter configuration. I don't want to hand-tune a few lines, because that would only drift again. Instead I'll accept exactly what the formatter emits. Initializer lists go to a four-space continuation indent. The overlong `DrawBitmapFitted` call breaks after its first argument. The gradient fill moves its whole `MakeLinearGradient` call onto one continuation line. The activity-bar fill goes on its own line under the `if`. The description table becomes two strings per row, aligned in columns, because that is how the formatter bin-packs a braced list whose last element has a trailing comma. I'll keep that trailing comma so the packing stays stable.

Edge cases here are about meaning, not runtime. The description strings must keep their exact text and order. `ModelDescription(model)` indexes this table by model, so the six entries must still line up with the model indices. Packing two per row doesn't change array order, which reads left to right and then down. The bounds literals and the `134.f / h` and `240.f / w` scale arithmetic in the bitmap placement must stay token-for-token identical. The activity bar must still be drawn only when `mActivity > 0.001f`. Moving the statement to its own line doesn't change that, since no braces are added or removed.

The other files need the same pass so the check is clean everywhere. `QuorKnob`, `QuorButton` and `QuorValueEntry` get the deeper initializer indent, and the knob's gradient call wraps. In the tests, the long expected-layout rows split one field per line. The knob bounds table and the typed-value case table are re-packed. Long `EXPECT_` lines and the golden-image failure path wrap. None of these edits may touch a value, tooltip string or expected bound. The layout test compares those literally, so they must move only in whitespace.

No new test is warranted, because behaviour doesn't change. What pins this down is the existing suite. The editor layout test checks control order, bounds, parameter indices and tooltip text. The knob tests cover typed values, keys and the value arc. The golden render comparison should still pass with the same outlier allowance. If a golden image shifts, that would mean a literal was disturbed during reformatting. Running the formatter again over these files should then leave them untouched.